Every document form (the CZD form, the stocktake sheet 盘点单, the settlement, purchase and other-money forms, and others) builds the same toolbar by hand: 新增, 保存, 删除, 设计, 打印 and 退出. Each one also has its own copy of the code that caps the remark box at a length and stores the text. Because the copies are identical, they drift apart and any fix has to be made everywhere. Each form should get the toolbar and the remark behaviour from one shared place, with no change to what users see.

Right now the TCZD constructor adds the five document actions with addToolButton and then puts the 退出(&E) action on toolBar() directly. It also connects m_remark's textChanged to a lambda. That lambda reads the plain text. If the text is longer than RemarkLength, it truncates it, blocks signals with a QSignalBlocker while it sets the shortened text back, and moves the cursor to the end. Then it writes the text into the BZ header through m_document->assignHeader. Tpdd, TSettlementForm, TPurchaseForm and TOtherMoneyForm contain the same blocks almost word for word. The only real difference between forms is the last line: record().setHeader or m_document->assignHeader.

I am moving both pieces into DocumentForm. One helper adds the standard buttons. The other takes the box, the maximum length and a store callback. I pass the store step as a std::function instead of fixing it in the base class, because the forms store the remark through different objects. Each form keeps its own length constant, so it passes that in as a parameter.

The helper's lambda captures the box pointer, not this. It is still connected with this as the context object, so it is cleaned up when the form goes away. Signals must stay blocked during setPlainText so the handler does not run again on its own change. Text at exactly the limit must not be cut, because the check is strictly greater than. The button order and labels must stay the same, including the 退出 action coming last. A test should paste text over the limit and check two things: the box and the BZ header both hold exactly the first RemarkLength characters, and the toolbar has the same actions in the same order as before. Other forms with the same copied code probably still need a look.